The project is moving toward building several source files as one combined translation unit, and this file's private helpers clash with helpers of the same name in other files. Each helper lives in an unnamed namespace, which keeps it private only to its own translation unit. Short generic names such as fill_array, as_err, class_text, atom_text and copy_entry, plus the constant kNotOwned, are the problem. The file should compile cleanly next to the patcher, xml and preset sources with no change in behaviour: dictionary copying, dumping, JSON parsing and blob serialization must work exactly as they do today.

Today this file keeps its helpers in an unnamed namespace. There is the flag mask kNotOwned, the error cast as_err, and class_text for diagnostics. The copier has copy_entry, its callback copy_entry_cb, fill_array and drain. The dumper has atom_text. An unnamed namespace only hides names from other translation units. Once several source files are compiled together as one unit, every unnamed namespace in that unit merges into the same scope, and any two files that pick the same short name collide.

That is the cause here. The xml source has its own fill_array, a template over a node, a count, a value pointer and a getter. It sits in the same merged scope as this file's fill_array, which takes two atomarrays, a Work and a depth. Depending on order, the two either overload awkwardly or produce ambiguous or surprising calls. Names like as_err, class_text, atom_text and kNotOwned are generic enough that other files probably use them too, or soon will; that still needs a check across the project. The other files are being prefixed the same way, for example patcher_room, xml_fill_array and preset_syms, so this file should follow suit.

I am choosing to prefix the clashing names with copy_ rather than other routes. Marking them static does nothing, because the problem is a shared translation unit, not linkage. Wrapping the whole file in a named namespace would also work. But it breaks from what the neighbouring files are doing, and it touches every callback handed to dictionary_funall. Excluding the file from the combined build just hides the problem. Prefixing keeps the change mechanical and local.

So kNotOwned becomes kCopyNotOwned, as_err becomes copy_as_err, class_text becomes copy_class_text, fill_array becomes copy_fill_array and atom_text becomes copy_atom_text. copy_entry becomes copy_dict_entry, so it reads clearly beside copy_entry_cb, which I leave alone. The call sites in drain, copy_entry_cb, dump_dictionary, parse_json and dictionary_serializeblob must follow. Other helpers such as is_named, is_dict, is_array, drain, dump_line, clone_or_shell and CopyContext keep their names for now. They look specific enough, but they should be checked against the rest of the combined unit before I trust that.

Nothing observable may change. The flag test against the not-owned mask keeps the same bits, DICTIONARY_ENTRY_FLAG_NOFREE or DICTIONARY_ENTRY_FLAG_REFERENCE. The depth checks against DICTIONARY_MAX_DEPTH keep their comparisons. The diagnostic texts stay byte-for-byte the same, including "atomarray_clone: non-clonable entity; class is %s\n", the "<NULL>" fallback, and the non-clonable key message. The constants kSprintfSize (4096) and kDumpTextSize (2048) are untouched. The one edge case is partial renaming: if any call site is missed, the old generic name could silently bind to another file's helper in the combined build. So I will grep for every old name afterwards rather than trust the compiler alone.

For tests, the main check is that the combined build compiles and links with this file included, and that the separate build still works. Behaviour tests should then pin down the copy path. Copying a dictionary with nested dictionaries and atomarrays should give independent clones. Entries flagged not-owned should be passed through by reference with their flags. A non-clonable object should still print the same message. A dump should still cut long atom text at the dump limit, and JSON parse and blob serialization should return the same error codes through the renamed cast.